The lossless bitmap encoder and decoder source does not pass our lint rules, and a comment is in the wrong place. Several one-line `if` and `for` bodies have no braces. The pixel loop in the 15-bit conversion uses a signed counter to index byte buffers. The comment that describes the body builder sits above the compressor cache instead. I want the file clean under the project's style checks and the comment back above the function it describes. Encoded and decoded bytes must not change, so existing recordings and tests keep working exactly as before.

The file mixes two styles. Most control flow uses braced blocks, but early returns and short loops are written on one line without braces: `if (compressor == nullptr) return {};`, the level bounds check and lazy allocation in `KeptCompressor`, the palette fill loop in `FromColorMapped`, the guard in `SetReason`, the `FitsInTag` guards in `EncodeArgb` and `EncodeRgb15`, and the `body.empty()` checks in both `CreateImage` overloads. A braces-around-statements rule flags each of these. The fix is mechanical: wrap each body in braces and keep the condition exactly as it is. That matters most in `InflateOnce`, where the fallback to raw deflate depends on `r != LIBDEFLATE_BAD_DATA || in.size() <= kZlibHeaderBytes`, and I don't want to touch that expression.

The one change with real content is the loop in `ToRgb15`. The counter is an `int` compared against `image.GetWidth()`, and it feeds `2 * x` and `2 * x + 1` as offsets into `source` and `target`. Those pointers are computed from `rowBytes * y`. The checker dislikes signed values used as buffer offsets, and a signed counter mixed with size arithmetic is the usual source of such warnings. I'll make the counter `size_t` and cast `GetWidth()` to `size_t` once in the condition. That way the comparison is unsigned on both sides and the index math is unsigned throughout.

The edge case is a negative width. Cast to `size_t`, it would become enormous and the loop would run past the row. `EncodeRgb15` calls `FitsInTag` before it reaches `ToRgb15`, and that check probably rejects non-positive or oversized dimensions. I still need to look at what `FitsInTag` actually tests, and whether anything else calls `ToRgb15` without it, before I trust the cast. For widths of zero or more the loop runs the same iterations as before and writes the same bytes: the second source byte of each pixel masked with `0x7f` into the even slot, the first source byte into the odd slot.

The misplaced comment is a leftover: "A body with the header for (id, format, width, height) followed by the zlib stream of raw" currently sits directly above the comment for `KeptCompressor`. So that function carries two unrelated descriptions and `BuildBody` has none. I'll move it down so it sits right above `BuildBody`. Rewording it would be a separate decision.

I considered turning the early returns into single-exit code, or merging the guards, but that would change structure in a pass that should be purely stylistic. Adding braces keeps each review line trivially equivalent. The same lint pass is also touching other files; the recorder CLI builds its error message with `append` instead of chained `+`. Other files may need similar treatment, and that should be settled by running the checker over the project rather than by guessing.

Nothing here should change output, so the tests should prove byte-for-byte equality rather than new behaviour. An RGB15 encode-then-decode round trip should use an odd width and several rows, so that the per-row offset and the last pixel in each row are exercised. A test should confirm that a top bit set in the source high byte is cleared by the `0x7f` mask. A test should also confirm that an out-of-range compression level still yields an empty body, which makes `CreateImage` return false. Existing fixtures comparing encoded bodies against stored bytes should pass unchanged.